Parsing a big file cannot be stopped once it has started, and nothing reports how far it has got. The user waits for the whole file, and then for the tree to be built. I want a parse that reports its byte position as it goes and that the caller can cancel between boxes. A cancelled parse must report nothing of the file and keep nothing from it. It must end with its own result and message, "the parse was cancelled.", not with an error. Parsing the same document again without the cancel must still give the full tree.

Today the driver walks the file box by box in one forward pass. Failures leave the parse as thrown values: a ParseExceptionCode, at present only ParseSizeMismatch, and ResultOfFailure maps each one to a ParseResult. After the pass, Parse hands the records to the callback through OnBoxList, then one OnBoxEntry per entry, then OnParseEnd. No one outside can see the position, and nothing lets a caller ask the parse to stop.

I plan to give the parser an optional pointer to a shared progress object through SetProgress, null by default so that existing callers are unchanged. BeginBox is where each box header starts, so a CheckProgress there stores the current position, calls an optional beforeBox hook, and throws a new ParseCancelRequested code if a cancel was asked for. Throwing a code, rather than adding return checks all through the walk, reuses the unwinding path the walk already has. ResultOfFailure then has to tell this code apart from real corruption: it prints a plain line rather than an error and returns a new ParseCancelled result. GetParseResultMessage needs a matching message. Building the tree of a big file also takes time, so the OnBoxEntry loop checks the flag as well. The callback processor is then expected to drop what it built, which I still need to confirm.

The tests need to pin down several things. A cancel raised during OnBoxList must mean no OnBoxEntry calls, no OnParseEnd, and the cancel line in the log. At the document level, a cancel at several box positions, including the end position where no header is left, must leave no nodes and no findings. After a reset of the progress, the same document must parse in full.